When the server floods the chat with many lines at once, the client becomes sluggish and unresponsive. Every new line makes the chat panel redraw all its rows, reload the page-bottom picture and re-raise the name labels. A thousand lines arriving together cause a thousand full redraws before anything else gets to run. The chat rows should catch up with the log at most once per display frame, and nothing that has not changed should be reset. A flood should then cost about one redraw rather than one per line.

Right now ChatPanel's constructor registers refresh() directly with the chat's addOnChanged, so refresh runs synchronously for every change. Each time it does, it walks every row, calls raise() on each name label, and sets imgPage_Bottom's pixmap from the art source whether or not PageBottomOn moved. The texts already skip unchanged values, but the picture and the raising do not. Under a burst of lines this work repeats per line inside one turn of the event loop, which is why a flood stalls the window.

My plan is to make a change only mark the rows stale and let a timer of one frame (16 ms) redraw them. I'll add a second Timer, tmrRedraw, built with the same timerMode as tmrPage_Bottom so tests can tick it by hand. Its timeout disables it and then calls refresh. The change callback enables it only when it isn't already running. That check matters, because re-enabling a running timer would restart it, and a steady stream of lines would then keep postponing the redraw. The constructor still calls refresh once directly, so the rows are right from the start. I'll move the raise() of each name label into build(), where the labels are laid out, since the stacking never changes afterward. I'll also remember the last picture shown in an optional<bool>, so the pixmap is set only when PageBottomOn flips. The empty initial value guarantees the first refresh sets it.

Tests that read the rows right after a change now have to tick tmrRedraw first. The room-window helpers chatRows and chatText should do that, and the main-frame test for the greyed window needs an explicit tick. A test should pin down that many changes before a tick lead to a single refresh, and that after the tick the rows match the log.